The fuzz target for the question database "Mat.dsk" drives the whole data builder. It checks the working directory and the installed data files, but nothing checks that `databuild --check` agrees with the builder. Those two can drift apart. The check might pass a database the builder refuses, or flag one it installs, and users rely on the check to tell them beforehand whether a build will succeed. I want the fuzzer to confirm that the check reports no problem exactly when the builder installs. When the builder rejects the database, the check should point at the same trouble.

Today the target runs the builder on the fuzzed "Mat.dsk" and gets an Outcome and a virtual console. It then compares the scratch directory's names with the expected set: only the database when the build is refused, and every data file plus its limited-chapter copy when it installs. The check command is never run, so disagreement between it and the builder goes unnoticed.

I'll add a helper, called before the directory-names expectation, that runs `databuild::CheckCommand` on the scratch copy of the database. It writes its listing to a string stream, and I compare its exit code with the outcome: zero must go with kInstalled and nonzero with anything else. An exit code alone is weak, so for a refused database I also load it with `Database::Load` and get the structured list from `CheckDatabase`. Matching the check's text listing against the builder's screen would be more brittle than working with Problem records.

There are two kinds of refusal. When the builder reports kEndedEarly, the last problem the check lists should be the one whose message starts with "the file ends before". For any other refusal, the builder names the offending line on screen row 2. I read that row across `console::kCols` and require that some problem's line, rendered with `FormattingErrorText`, appears in it. Reusing the builder's own formatting function avoids hand-building the text and keeps the comparison tied to whatever wording the builder uses. This needs the build_screen, check and database headers, plus sstream for the listing.

The helper must run before anything else touches the scratch directory, so that the check sees the same database the builder saw. I believe the builder leaves "Mat.dsk" in place in both outcomes, since the expected names include it, but that is worth confirming. The file's header comment should state the new promise: no problem exactly when the builder installs, the stopped-at line among those listed, and an early end matched by the check's ends-before-separator message. A fuzz failure should then point at a concrete disagreement, and the message for a stopped-at line the check does not list includes the screen row to make it easy to diagnose.